The about box and the options dialog each carry their own hand-written dialog procedure and their own way of tying a dialog window to its data. The about box passes a loose state struct through the window's user slot. The options dialog uses both the user data slot and a named window property. That duplication makes each new dialog copy the same error-prone setup, including guards for messages that arrive before the data is attached. I want both dialogs built on one shared way of running a modal dialog, with the same visible behaviour as today.

Today `ShowAboutBox` builds an `AboutBoxState` on the stack and hands its address to `DialogBoxParamW`. `AboutBoxProcedure` reads it back from `DWLP_USER` on every message and stores it there on `WM_INITDIALOG`. Because the pointer is null until then, the control-colour branch guards with `state ? … : 0`, and `CloseAboutBox` checks `state` too. The options dialog solves the same problem differently. `OptionsDialogProc` stores the object in `GWLP_USERDATA` and also sets a window property named by `kOptionsDialogProperty`, which lets the keyboard hook find it through `COptionsUI::FromWindow`. Two dialogs use three mechanisms for one job.

I plan to write a small base class, `CModalDialog`, in `lib/ModalDialog.h`. It owns the window handle (`m_hDialog`, exposed as `Handle()`), runs the box through `Run(instance, id, parent)` and returns the end code. It binds the object to the window when `WM_INITDIALOG` arrives and forwards that message to a virtual `OnInitDialog`. Every later message goes to `OnMessage`. A static `FromWindow` returns the object of a window the base has bound. I could have kept the about box's struct and only tidied the procedure. That would still leave the options dialog's property trick, and the hook needs lookup by window. A base class serves both with one lookup.

For the about box, the struct becomes `CAboutBox`, with the instance, title, text, both fonts, the link handle and the colours as members. `InitializeAboutBox` becomes `OnInitDialog` and returns TRUE. `CloseAboutBox` becomes `Close`, which still calls `EndDialog` and then destroys the link window. The fonts stay members, so they outlive the controls that use them. The temporary `CAboutBox(...).Run(...)` lives until `Run` returns, which keeps them alive for the dialog's whole life. The null guard on the colour messages can go, but only if the base never calls `OnMessage` before binding. That is an edge case I have to get right: messages such as `WM_SETFONT` and `WM_NCCREATE` arrive before `WM_INITDIALOG`, and the base must return FALSE for them without touching the object.

For the options dialog, `COptionsUI` also derives from `CModalDialog` and keeps `CTreeviewEventsBase`. Its public `m_hDialog` field and its constructor initialiser go away, because the base supplies them. `DropCallback` and the keyboard hook switch to `Handle()`. `FromWindow` becomes a `dynamic_cast` of the base lookup. The `dynamic_cast` matters: with the about box bound the same way, the hook must get null rather than a mistyped pointer when the about box is the active window. `ShowOptionsDialog` calls `Run` and keeps its checks on the result. The setup from `OptionsDialogProc` moves into `OnInitDialog`: publishing the window through `m_pOpenDialog`, `InitOptionsDialog`, and loading the icons. I also drop the procedure's declaration from the header, and I still need to check for any other reference to `OptionsDialogProc` or `kOptionsDialogProperty`.

The base should clear its binding when the window is destroyed. Otherwise a stale lookup could hand back an object after `Run` returns. The options object outlives its window, and the about box object dies right after, so that cleanup matters for the hook. Multiple inheritance also means the base pointer stored with the window must be the `CModalDialog` subobject. Casting from there with `dynamic_cast` handles the adjustment.

Tests should pin down these points. `FromWindow` returns null for null, for an unrelated window, and for a bound about box when asked for `COptionsUI`. `Run` returns the code given to `EndDialog`, which `ShowOptionsDialog` compares with `OPTIONS_RESULT_OK`. The about box closes on IDOK, on IDCANCEL and on `WM_CLOSE`. The options hook still reaches the hot-key control through `Handle()`.